Exporting a table to a spreadsheet first reads the whole table into memory through the installed row reader, and only then writes it out. On large tables this holds every row at once, even though the workbook itself is written in constant-memory mode. The rows should go from the database to the sheet one at a time, so memory stays flat whatever the table size. Progress should be reported as rows are written, and the export should be cancellable part way through.

Today InstalarLectorFilas registers one lambda with EstablecerLectorFilas. It opens a record set on the shared database object and copies every row into a ResultadoLectura, which ExportaPlanilla::ExportarA then walks. That copy is the whole table. I will keep that reader for other callers and register a second, row-by-row walker through EstablecerRecorridoFilas. It opens the record set forward-only and read-only. It hands a CabeceraLectura (column names, types, record count clamped at zero with std::max) to a header callback, then reuses one QVariantList per row and passes it to the row callback. Returning false from either callback stops the walk early, which is how the export declines an oversized table or honours a cancel. On failure I return the first error's Description, or a fixed message when the error list is empty. The record set is closed on every path after it opens, including early breaks.

The export side has to be restructured to open the workbook lazily from the header callback and write cells inside the row callback. The benchmark should go through the real database object instead of its own SQLite reader. A test should pin down that progress lines appear in the banner while rows stream, and that pressing cancel mid-export leaves no file behind.